In the content text editor window, the keyboard alone cannot get from the text box to the toolbar. Tab types a tab character into the text, and the toolbar buttons (import, attach, OK, cancel) cannot be focused. A user should be able to Tab out of the text onto those buttons and press OK with Enter, the same way as in the other windows.

Right now contenttext builds its toolbar with importButton, attachButton, okButton and cancelButton, then adds a QPlainTextEdit. QPlainTextEdit takes Tab as input by default, so focus never leaves the text. Toolbar buttons also do not take Tab focus on their own. The other windows (frmSendMail, AccountBrowse, frmMain, the shared makeToolBar) are getting the same fix through forms::reachByKeyboard from ToolBarKeys.h. I will call that on toolBar here as well, so the buttons behave the same everywhere and I do not set focus policies by hand. I will also call setTabChangesFocus(true) on textEdit, so Tab moves focus instead of being typed. The cost is that a literal tab can no longer be typed into the text, which I accept.

The test should open the editor, focus textEdit and set some text. It should then check that the tab round starting from textEdit gives the four toolbar button widgets in order, and that the text is unchanged, meaning no tab was typed. Finally it should focus OK, press keypad Enter, and confirm the text was saved to TEXT_CONTENT.